Adding a node to a render list and drawing an object both run for every node, every frame. Yet both carry rare error handling inline: the damaged-file render-type check and the "draw me again" follow-up. This makes the common path harder to read and keep tight. I want those frequent paths short and clear. Behaviour must stay the same, including the one-time log messages and the fallback to the invisible list.

Right now AddToList checks whether `list` is outside 0..kRenderListCount-1. If it is, it logs once through badRenderTypeLogged_, naming the target, the bad value and the node (or "(none)"), then remaps the list to RT_INVISIBLE before adding. DrawObject calls node->Render() and returns when the result is not greater than the current list. Otherwise it falls through to the range check on `next`, which logs once through badRenderResultLogged_, followed by the rest of the requeue logic. Both rare branches sit in the middle of per-frame code. I could mark the branches unlikely, or hide them behind a macro. Moving each into its own member function is simpler and keeps the logging text and flags exactly as they are.

AddToList keeps only the bounds test and calls a helper that logs and returns RT_INVISIBLE, which is then used as the index. DrawObject inverts its test to "next > list" and hands off to a requeue helper. That covers the same cases as the early return: equal or lower values are still dropped. The requeue helper takes over everything after the old early return unchanged, so out-of-range results are still logged once and ignored. Both helpers need private declarations in the class header. Tests should cover several things: a negative or too-large render type lands in the invisible list and logs only once across repeated calls; a null node still prints "(none)"; a Render() result equal to the current list is not requeued; and an out-of-range result is ignored with a single log line.